When a pending change is previewed, only the date column shows "current → new". Plain text columns and the rating column show just the current value, so users cannot see what the tool is about to write there. Every column with a preview should show the current value, an arrow, and the new value in the preview colour. The arrow should look the same in every column.

Right now DatePreviewCell::paint draws its own arrow inline. It builds a QPainterPath around the centre of l.arrow, strokes it with a 1.5 pen in Utils::ColorSecondTitle, and wraps it in save/restore. The file also keeps its own margin and arrowWidth constants, and SimpleTextCell and RatingCell each define their own margin too. To give the other cells the same arrow, I am moving the drawing into a shared SimpleTextCell::paintArrow(painter, rect). DatePreviewCell will then just call it with l.arrow. Its private constants, the QPainterPath include, and the Utils include go away, since margin and arrowWidth presumably become shared members. Copying the path into each cell would let the three arrows drift apart, so one helper it is.

The other work follows from that. SimpleTextCell::paint needs to split the cell when PreviewRole holds a value. The new value gets at most half the room after the arrow, and the current value gives way first. Widths are rounded up so the text is not cut. RatingCell draws tinted preview stars after an arrow, and its column has to be wider. Tests should check several things:
- only rows with a preview show the preview colour
- a single changed preview emits one dataChanged
- a failed row clears its preview